The drive combo box in the file controls lists every volume as text only. Each row, both on the box's face and in its dropdown list, should start with a small picture of that volume's kind, the same shell picture set the shell tree already uses for its nodes, with the text after it. The computer's own root should show the computer picture and optical drives the optical-drive picture. Users can then tell at a glance what kind of volume each entry is, and the file controls look the same as each other.

The box already builds its rows from the mount table. The existing tests show that a removable or network volume gets a label such as "/mnt/films/ [//server/films and more]" and that `Drive()` returns its mount point. What the rows lack is a picture. The shell tree takes its node pictures from `ShellImages(false)`, indexed by `TskShellIcon` values such as `siFolder`. The drive box should draw from that same list so the two never disagree. In `OnComboBoxDrawItem` I need to pick an icon from each volume's kind, `siComputer` for the root and `siOpticalDrive` for optical media, draw it 16 x 16 at the row's left end, and move the text to the right of it. The face and the list rows both go through this one routine, so one change covers both.

For the test I don't want to hard-code icon pixels, because the artwork can change. Instead I paint a row into a white 120 x 20 bitmap and cut out the 16 x 16 square at x 0, y 2. I compare it with the same square from a bitmap where `ShellImages(false)->Draw` put the expected icon at (0, 2). Both start from the same white fill, so any transparent parts of the icon compare equal. I pass an empty `TOwnerDrawState` so no selection highlight gets in the way. An `ASSERT_NE` between the computer and optical pictures guards against the check passing trivially if those two icons ever look the same.

The test pins row 0 to the computer picture and rows 1 and 2 to the optical picture, under the fixture that `MakeBox` sets up. The selected and focused states, and how the text shifts, are still open. The text offset probably needs checking against the existing label tests, so that `Items()` keeps plain strings and only the drawing changes. The test file needs the bitmap, canvas, image-list and `ShellPictures` headers.